The JNI route bindings (fitNative, fitAndBookNative) still reach the native core through the old "Library" entry point and header. The core route-fitting object is now meant to be known as the network. The bindings should use the network's header and shared accessor, so that the Java side keeps working against the renamed core with no change in behaviour.

Today both JNI entry points include "library/Library.h" and call library().fitRoute(...) and library().fitAndBook(...) inside fitInto, wrapped by withBoundary with a fallback of -8. The core class is being renamed from Library to Network. The robustness tests build a tavrik::Library from management and booking and call the same fitRoute and fitAndBook methods. So this file has to move with the rename, or it will stop compiling once the old header goes away. I am doing a plain rename and not keeping a compatibility alias, because an alias would leave two names for the same thing.

Here I switch the include to "library/Network.h", replace the using-declaration for tavrik::library with tavrik::sharedNetwork, and call sharedNetwork() in both lambdas. Arguments, the fitInto delivery into legs, and the -8 boundary value all stay as they are. Other call sites of library() probably exist and still need checking. A test should pin down that both natives return the same codes and legs as before through the shared instance.